The queue file is saved again and again as a run moves from one job to the next, and each save waits for the disk. The file should be saved once per move yet still be current whenever a tool starts and whenever a run ends, because a restart resumes from it.

Today QueueStore connects JobListModel::jobChanged straight to save, so every setJob or setState writes the whole queue file. When runNext ends one job and starts the next, it makes several changes in a row: the job turning Active, then its prepared values. When start runs, it sets each job that runs to Pending, one save per row. Each save waits for the disk, so a single logical step costs several blocking writes. I want the model to mark a span of changes as one step. Inside a step, jobChanged is still emitted, but QueueStore skips the save when inStep() is true. The model then emits a separate settled signal once, when the last step guard goes away or when settle() is called early. QueueStore saves on settled as well. Row insertions, removals, moves and resets still save directly.

A save only at the end of the step is not enough. The file must already show the job Active with its writes before the tool launches, so launch calls settle() first. The run's results must be stored before anyone hears the run ended, so end() calls settle() too. settle() does nothing when nothing changed during a step, which keeps extra saves out. A test should read the file at each tool's start and at the finished signal. At each start the earlier jobs should be Complete and the current one Active with non-empty writes, with no missing rows. At the end both jobs should be Complete.